Writing the final movie in the ProRes 4444 delivery format is slow. It costs noticeably more encoding time than it should for what it produces. Delivery in this format should be cheaper, with the same picture quality, alpha and file size, so whole render jobs finish sooner.

The ProRes 4444 entry in deliveryFormats() currently asks for FFmpeg's prores_ks encoder with profile=4444, alpha_bits=16 and vendor=apl0, and writes yuva444p10le into a .mov. FFmpeg also has a second ProRes encoder, prores. By my understanding, with these settings it makes the same pictures at the same size for about a quarter of the work. So I will switch the encoder to "prores" and put a comment at the entry explaining why prores_ks is not used. The option names differ between the two encoders. The profile becomes the numeric profile=4, and vendor=apl0 stays. alpha_bits is a prores_ks option, so it goes. The pixel format, extension and keepsAlpha stay as they are.

The benchmark is being extended to run whole jobs in ProRes 4444 against an ffmpeg peer pipeline. Its peer encoding options probably need to match this encoder and these settings. A test should confirm three things about the written movie: it still probes as ProRes 4444, it keeps its alpha, and its size stays comparable. I also still need to check whether the alpha depth differs from the 16 bits prores_ks was asked for.